Opening a URL, a document or the desktop's language settings gives no feedback when nothing happens. On Linux especially, a missing handler or settings tool fails silently. Users should be told when the desktop could not open what they asked for.

Today the platform header declares a bare `openDesktopLanguageSettings()` with no result. The Linux version starts the first installed tool detached and returns, and when none is installed it does nothing. URLs and documents go through QDesktopServices. Its boolean result on Linux probably says little about whether xdg-open actually found a handler, so failures never reach the user. A synchronous bool can't carry that answer, because xdg-open only reports a missing handler through its exit code, later. So I declare `openWithDesktop` and change `openDesktopLanguageSettings` so both take a `failed` callback and an owner `QObject` that parents the watching QProcess.

macOS keeps QDesktopServices and `open`, ignores the owner, and calls `failed` at once when they report failure. On Linux I treat a tool that can't start, is missing, or exits non-zero or abnormally as failure. A viewer that keeps running counts as success.

The Services seam and QtServices have to follow with `Failed` parameters. The callers then report through a message box.

Tests should pin that a missing settings tool calls `failed`, and that a non-zero xdg-open exit does too.